Every header is included by bare file name, so the build depends on one flat include path covering all source and test directories. That hides which module a file belongs to and invites name clashes. Includes should name each header's directory relative to the project root. The fuzz target's header comment should also point to the right location of the exact-decimal reference.

This fuzz target includes decimal_digits.h, exact_decimal.h, field_text.h, fuzz_check.h, number_formats.h and x87_value.h by bare name. Those lookups only work because the include path probably lists every source and test directory. The same bare-name style runs through the calc, design, inputs, profiles and window sources and the other fuzz targets. The fix is to qualify each include by its directory from the root: numeric/ for the number code, fuzz/ for the check helpers, and tests/numeric/ for the test-only exact_decimal.h and x87_value.h. I will also correct the header comment, which says exact_decimal.h is under tests/calc and should say tests/numeric.

This cannot be done one file at a time. Once headers are included by path, the build's include directories should shrink to the root, so every translation unit has to move together. That includes the move of InputFileBuffer, readInputFile and InputFileError from the inputs namespace into files. The build configuration still needs a look, including the fuzz builds. A clean build of every target, fuzzers included, is the test. The fuzz behaviour itself does not change.